Placing and measuring controls in twips is handled by free helpers (place, leftOf, topOf, widthOf, heightOf), while several places separately build their own twips converter from the shell. The forms should share one consistent twips scale for all geometry so conversions cannot drift or be duplicated.

Right now List1_Click positions Image1 through the free helpers place, leftOf, topOf, widthOf and heightOf. Elsewhere, Form_Load and toolbarEvent each build a fresh ui::Twips from shell_.twipsPerPixel(). The conversion factor is read again at each of those call sites rather than held in one place. I want a per-form layout member, layout_, built once in the constructor from shell.twipsPerPixel(). It offers place, left, top, width, height and twips(). Then every placement and measurement goes through the same scale. Threading the factor into each free helper would be the other route, but that keeps the repetition.

In this function I change only the calls. The Beside, Hidden and Scaled branches keep their current logic, and Hidden still keeps Image1's current top. The other forms' constructors, Form_Load, showhelp, Command6_Click and the toolbar code need the same switch, and the Twips.h include probably becomes unneeded in at least one of them. A test should check that a control placed at a twip rectangle reads back the same left, top, width and height.